Today every delivery holds the whole table while it is added, so tails from different terminals into the same table go in one at a time. Tails from different terminals should be added concurrently, waiting only for their own terminal's deliveries. Whole deliveries, and deliveries with no terminal named, still need exclusive use of the table. This matters because collectors for separate terminals currently block each other.

The store's begin_delivery interface is about to take the delivery's terminal and a DeliveryScope, and the move_collection code I'm touching calls begin_delivery(table, earlier), with no terminal and no scope. Here each batch b is copied into `into`. The batch is checked against the earlier deliveries of every terminal: the key counts in `there` are built over all of them. So I pass b.terminal together with DeliveryScope::table. This keeps the old behaviour, where every other writer of the table waits. Terminal scope would be wrong here, because the duplicate check rests on all terminals' deliveries.

The tests and the collector's own calls change alongside. The tests pass "" with table scope. The file store ignores both new arguments, because its write lock already serialises every writer. Whether b.terminal can be empty is probably harmless, since table scope covers the no-terminal case anyway. A test should pin down that moving a collection into a store still skips deliveries already there and adds the rest.